When the Kinovar unit goes away while a test window is open, the status lines are inconsistent. Only some windows say "Kinovar is not connected". The load test window notices the loss only when a read reports it, not when the unit handle is already gone. Its "set still running" message on an endurance save is also written without the unit-gone text. Every window's line should say "Kinovar is not connected" from the moment the unit is lost until the window is opened again, whatever save or reset happens. A "Ready" line without a unit misleads the operator.

Right now LoadTestWindow::readFrames sets its own unitGone_ and calls showReadiness when ReadLoadFrames returns read.lost. showLine checks that flag first in its ternary, so its line is correct. saveList, however, builds the kSetStillRunning line straight from the translated text, so that one message is written regardless of the flag. The base LiveTestWindow::tick calls tellLinkOutcome(Lost) on read.lost and stops polling when unitHandle <= 0, but the load window's flag is never set in the handle case. The jump window keeps a private copy of the same flag, and the stair and reaction windows have none. The cause is that each window tracks this state by itself, or not at all.

I am moving the state into the base class. It gets unitGone(), a noteUnitGone() that fires once and calls a virtual unitWentAway(), and unlessUnitGone(text), which swaps in the lost-link text. In this window, readFrames goes back to simply returning the read. showLine drops its unitGone_ branch and wraps the chosen text in unlessUnitGone. saveList does the same for kSetStillRunning. This is better than adding the missing handle check to each window, because all lines go through one gate and a new window cannot forget it. The load window still has to override unitWentAway to call showReadiness, which probably belongs in its header, and its own unitGone_ member has to go. I also record stillRunningSaid_ when that message is set and clear it whenever showLine writes a fresh line, so other code can tell whether the still-running message is what the line currently shows.

A test should pin down three cases. After a lost read, the line says "Kinovar is not connected". That stays true after an endurance save while the set runs and after a reset. A unit whose handle drops without a lost read gives the same result, and the loss is announced only once.